Some test lines run past the project's column limit, so a format check or a reformat would flag or rewrap them. I want the test sources brought within the limit without changing what any test checks, so formatting stays consistent and checks stay clean.

In the M4Board RomSlotsFromTheCard test, the loop that fills the ROM config entries from the `states` pairs is a single line. It binds `[slot, state]` and writes `state` into `config` at `m4::ROM_CONFIG_SLOTS + slot * m4::ROM_CONFIG_ENTRY`. With its long constant names, that line runs a few characters past the column limit the other test files are being rewrapped to. The rewrapped lines elsewhere suggest that limit is around a hundred columns.

I could wrap the statement as I am doing for the long `EXPECT_EQ` calls. Here, though, renaming the binding from `state` to `on` is enough to pull the line under the limit, and it keeps the loop on one line, which reads better. The values stored (1 and 2 per slot) and the rest of the test stay the same, so behaviour does not change. No new test is needed. The existing test should still pass, and a formatter run over the file should leave this line alone.